The rendered snapshot lets drawing leak past the areas it belongs to. Each HUD surface should show nothing outside its own rectangle, but anything it draws past its edges spills onto the rest of the scene. The game scene can also overrun the game window into the side column. Today the overrun into the column is hidden by painting the column background over it afterwards, which cannot help HUD overflow inside the game area. Each piece of the picture should stay within its own region.

Right now the canvas rejects a pixel only when it falls outside the picture's own bounds, which is the check in Blend. Painter::Huds works out each hud's Region() and offsets every op by region.left and region.top. Nothing stops an op whose rect extends past the region from drawing beyond it. Scene does the same with the whole game window. RenderSnapshot then covers that overrun by filling the column from kGameWidth to kWidth with kColumnBack before Panel draws. That fill only works on the right-hand edge, and it would wipe anything else meant to sit there.

The fix belongs in the canvas: a clip rectangle that Blend tests against in place of the picture bounds. SetClip clamps the rectangle to the picture, and ResetClip restores the full picture. The constructor calls ResetClip so that the default matches today's behaviour. I'm assuming FillRect and the font drawing go through Blend. That needs a check, because any path that writes pixels directly would bypass the clip. Scene sets the clip to the game window before it fills the ground. Huds sets a clip per hud and resets it after each one. That reset widens the clip back to the whole picture, so Scene has to set the game-window clip again before Chat and Caption. The early return for character selection also has to reset the clip before it leaves. With the clip in place, the cover-up fill in RenderSnapshot is no longer needed.

Tests should check a few things. A hud op rect that reaches past its region leaves the pixels outside the region untouched. Scene drawing does not reach columns at kGameWidth or beyond. Panel and Legend still draw into the column afterwards, which confirms the clip was reset. A clip rectangle with negative or oversized extents clamps to the picture without any out-of-range access.